The report tests for the payment schedule and summary printouts read a job file back and check each page's drawing records: texts, year labels, the green "Paid Off" underlays and page orientation. The job file reader is moving to decoding a page's drawing records on demand through the document, so a page on its own no longer carries a decoded list of records. The report tests need to keep making the same checks page by page, with their assertions unchanged, so that coverage of the printed layout is kept.

Today the payment schedule tests get a `JobDocument` from `schedule(info, dyn)`, take `doc.pages` entry by entry as `const JobPage&`, and hand that page to small helpers. `rowsNamed`, `yearLabels` and `lineOf` go through `textsOf(page)`, and `paidOffRects` walks `page.records` directly with `std::get_if<ShapeRecord>`. All of them assume a page owns a decoded vector of `DrawRecord`s. Tests also read `page.setup.orientation` and `doc.pages.size()`.

The reader no longer works that way. Its own tests now collect records with `forEachDrawRecord(doc, page, callback)`, which needs the whole document as well as the page. So a `JobPage` alone is probably no longer enough to list its records, and every helper here that takes only a page loses what it reads.

One option is the approach the reader tests take: pass the document with the page everywhere and decode on each call, the way their `recordsOf(doc, page)` does. For the report tests that would mean threading `doc` through `rowsNamed`, `yearLabels`, `paidOffRects`, `lineOf`, `textsOf`, `countText`, `textsAt` and the summary `totals`, and decoding the same page many times per test. I would rather decode once. The shared `read(path)` in the report test support can walk `r.document->pages`, copy each page's `setup`, and fill a records vector through `forEachDrawRecord`. That gives a small test-side `ReportPage` holding `setup` and `records`, and a `ReportDocument` holding `header` and `pages`. The field names match what the tests already use, so `page.records`, `page.setup.orientation` and `doc.pages` keep working unchanged.

With that, the change in this file is just a rename of types. The helper signatures become `const ReportPage&`, and the local variables become `ReportDocument` and `ReportPage`. No assertion or expected value moves. The same holds for the summary tests, including `totals(const ReportDocument&)`, and for the declarations and definitions of `textsOf`, `countText` and `textsAt` in the shared header and source, plus the return types of `schedule` and `summary`. I keep `read` throwing `std::runtime_error` when `r.document` is empty, so a failed read still surfaces as before.

Edge cases to keep in mind: a page that yields no drawing records should still appear in `pages` with its `setup`. The thirty-debt case expects seven pages, the last with no year label, so pages must be pushed before their records are collected rather than skipped when empty. Record order has to follow the callback order, because `textsOf` promises drawing order and `totals` takes the last two texts of the document. The copied records must not depend on the reader's result once `read` returns, which is why I copy each `DrawRecord` into the vector instead of keeping references.

The existing tests are what should pin this down, left unchanged. They cover the 2027 first year label for a September start, a single page labelled 2027 to 2029 when the last payoff falls in March of the third year, and seven landscape pages with one "Payment Schedule" header each for thirty debts. On the summary side they cover the page counts for 25, 26, 70, 71 and 236 debts and the $222,223.31 total. If all of these still pass, the decoding in `read` keeps every page, keeps the record order and copies `setup` correctly.